Inserting into CompactLongMap with fastPut and freezing it into a sorted key array both cost more than they should. Every entry moved during an insert is picked by scanning all source slots, and freezing rescans every occupied slot for each output entry. Large maps pay this overhead on every entry. Make both operations cheaper while keeping the results identical: the same sorted order, the lowest slot winning on ties, and the same "duplicate key found in late check" failure. When several repeated keys meet in one insert, the largest of them must still be the one reported.

Today fastPut puts the new entry into a one-entry transfer slot, slot 0, which the constructor sizes to 1. It then merges that slot and the full slots below the lowest clear bit of the old count into the target slot. It fills the target from the top. For each write position it scans every source's last remaining key and takes the largest, with the lowest slot winning ties. It checks the chosen key against the one written just above it and throws on a match. Each moved entry therefore costs about as many comparisons as there are sources. The freezing method has the same pattern in the other direction: for each output position it scans every occupied slot's next key and takes the smallest.

For the insert, the source sizes are 1 (the new entry), then 1, 2, 4 and so on, and together they exactly fill the target. I can build a sorted run that grows downwards from the top of the target. I put the new key at n − 1. Then, for source slot s of length len, I merge the run in [n − len, n) with that source into [n − 2·len, n). Writing upwards from n − 2·len never overtakes the run's read position, so I need no scratch buffer and no slot 0. When the source is used up, the rest of the run is already in place. Every comparison now moves one element. A k-way heap would also remove the scan, but with this geometry pairwise merging is simpler and cheaper.

The error must not change. The old top-down merge met the largest repeated key first and threw on it. In a two-way merge, equal keys from the run and the source are always compared directly with each other at some point. So during the merges I record the largest equal pair and throw only after all merges are done. Until now the throw happened partway through the merge. Because count_ is incremented before merging, the map is already inconsistent after a failure either way, and I leave that as it is. With slot 0 gone, the constructor can become default, and the comment on keys_ should say that slot k holds 2^(k−1) entries and slot 0 is unused.

For freezing, I keep the full scan to find the best slot, but I also track a runner-up: the smallest next key among the other slots, with the lowest slot winning ties. I then keep taking from the best slot while its next key is below the runner-up's key, or equal to it when the best slot is the lower one. That reproduces the old tie rule exactly. Since the output is sorted, equal keys are adjacent there, and comparing each key with the previous output entry still catches any repeat that the inserts missed. Each loop may now emit several entries, so t advances inside the inner loop.

I also want to narrow kSlots, kKeepLimit and throwDuplicate from protected to private. Before I do, I need to check that no subclass or test relies on them.

The existing tests on repeated keys should keep passing unchanged. The new case needs one test: two repeated keys that meet in the same merge. Putting 1, 2, 1 and then 2 should fail with "duplicate key found in late check: 2", not 1. That test pins down the largest-key rule that the old top-down order gave automatically. I also want existing coverage of frozen order with long stretches from one slot, which the runner-up shortcut now handles.